The Outbox test SigkillDuringEnqueueLosesNothingCommitted is flaky on slow or loaded machines, such as ThreadSanitizer builds. The SIGKILL can arrive while the child is still opening the file, before any enqueue runs. The kill should reliably land during enqueues, so the test checks what it claims to check.

Right now the parent closes the write end of the pipe and sleeps 80 + 20 * round milliseconds. Then it sends SIGKILL, waits for the child, checks WIFSIGNALED, and only then drains fds[0] into `reported`. The sleep starts counting from the fork, not from when the child is actually enqueueing. Under ThreadSanitizer, opening the outbox file alone can take longer than that pause. In that case the kill hits before any work happens, and the round tests nothing about committed enqueues.

I want the parent to block until the child has reported something. It should read from fds[0] until a newline appears in `reported` or the read returns 0 or less, and start the pause only after that. This ties the timing to real progress rather than to a longer sleep, which would only push the problem back. The child's write side probably already emits newline-terminated reports as it commits, but that still needs a look. The declarations of `reported`, `buf` and `n` move up ahead of the early read. After the kill, the existing drain loop keeps appending, so the parsing that starts at `start = 0` still sees everything from the first line on. If the child dies before writing anything, the early loop stops on EOF and the test carries on as before.